When the crypt command reads a password, the text sits in ordinary process memory for the whole run. Under memory pressure those pages can be written to swap, leaving the password on disk long after the command ends. The password is already zeroed when the command finishes. Its memory should also be kept out of swap while the command runs, and released when the command ends.

Today TPasswordHolder owns a std::u16string Text and its destructor calls Wipe(Text), so the password is zeroed however RunCrypt exits, even on a thrown CliFailure. Nothing stops the pages holding that buffer from being paged out. I want to pin the buffer in memory, and the project's platform layer is the right home for the OS-specific call. I'll put it behind a small header next to the other platform helpers and call it from the holder. The catch is that a std::u16string reallocates as it grows, so locking while ReadPassword is still filling it would pin the wrong address. That is why I lock only after ReadPassword returns, when the text is complete and no longer moves. RunCrypt calls the lock right there.

I record the exact pointer and the byte count I locked, capacity() times sizeof(char16_t) and not size(), so the unlock in the destructor matches the lock even if the string is later touched. A holder whose Lock was never called, for example because ReadPassword threw, is still destroyed with a null pointer and a size of zero. The unlock helper probably has to treat that as a no-op. Wipe has to run before the unlock so the zeroing happens while the pages are still pinned. The lock call is noexcept, so failing to lock (limits, no permission) must not abort the command. A test should check that an encrypt or decrypt run still succeeds when locking fails, and that unlocking with a null pointer does nothing.